In the common-track editor, a user who picks the main or secondary file first and then clicks "新增" loses those files: they are wiped and the name field opens empty. Instead, the chosen files should be kept, and the user should be told that only the track name is still missing.

Today CCommonTrackDlg::OnNew handles a disabled name field by enabling it, calling EmptyNameAndFiles and setting m_nIndex to -1. That assumes the user is starting from nothing. When no track is being edited (m_nIndex < 0) and a file has already been browsed into the main or secondary edit, that reset discards the user's work. The button should instead enable the name field and show a "请先填写曲目名" message through ShowError. It should put focus on the name edit and return without clearing anything. The next click of "新增" then goes through the normal add path, with its existing checks.

I only take this path when m_nIndex < 0 and at least one file edit is non-empty. Otherwise, for example when a stored track is loaded, "新增" should probably keep starting a fresh track. The playlist dialog needs the same handling for its entries. A test should browse a main file, click "新增" and check the message, that the name edit is enabled and focused, and that the file is kept. It should then type a name and add the track, and confirm it is stored with that path.